The nested image effects each repeat the same little sequence for turning or scaling the drawing about the picture's middle. A test version of the spin and the bulge copies it again. I want these transforms defined once, next to the ring helper, so the effects and their tests cannot drift apart.

Today the bulge's KDrawImageScaledInCircle scales about the middle with its own code. It translates by (w·scale − w)·−0.5 on each axis, then scales. The spin in the test's distortions turns about the middle by translating to half the size, rotating, and translating back. That sequence is written inline, and probably the real spin command does the same. I am adding two free functions beside KImageCommandAddRing, both taking the context and the picture's size: one turns by an angle, one scales by a factor. Each reproduces the existing arithmetic exactly, including the 0.5f constants, so the output stays the same.

I am not folding these into the ring drawing. Callers add the ring to the path first and transform afterwards, inside their own save and restore. The header has to declare both functions. The bulge and the test spin then call them, and the real spin command probably should too, which still needs a look. A test should check that each transform leaves the middle of the size fixed, and that a scale of 1 or an angle of 0 leaves the drawing unchanged.